When the editor window is created but not shown yet, for example in tests or when another step delays the show, opening a project stalls. The opening step tries to set up the preview engine and spins waiting for an OpenGL context, but that context only exists once the window has been shown. Opening should wait for the first show without building the engine while the window is hidden, and then finish loading the project normally.

Right now `_openProject` arms a 100 ms single-shot lambda. It returns if `_opening` was cleared, and otherwise calls `_setupPreviewEngine`, then removes temporary files and loads in the background. `_setupPreviewEngine` checks `displayOffersOpenGL` and then loops on `_previewWidget->isValid()`, processing events and sleeping 10 ms each time. The preview's context only comes with the window's first show, so a hidden window sits in that loop waiting for a context that will not arrive. The header comment also still talks about "no usable OpenGL context came within the limit", and I am updating it to match what the function returns now.

I am moving the lambda body into a `_continueOpening` member. If the window is not visible, it sets `_openingWaitsForShow` and returns. A `showEvent` override calls the base, and if that flag is set it clears it and queues `_continueOpening` with a zero-delay timer, so the actual show finishes before the engine setup runs. Running the setup directly from the show event would be the wrong place to block. `_continueOpening` checks `_opening` again, so a close between the show and the queued call still aborts it. After a failed setup it also checks `_opening` again before reporting an OpenGL failure, because the function now also returns false when the window closed meanwhile, and in that case no dialog should appear. I am dropping the debug line in the wait loop because it is noise. The test should build a window, leave it hidden past the opening step, and check that no preview widget exists while it is hidden. It should then show the window and confirm that loading finishes with one segment and no dialogs.